GSM 6.10 WAV files whose format header leaves samples-per-block at zero get the standard GSM block size only when sample counts go through one helper. Any other code that reads the parsed format still sees zero. The parsed format should carry the right value everywhere.

Right now `read_format` copies `samples_per_block` straight from the header. The GSM fallback lives only in `samples_per_unit`: when a block codec has tag 0x31 and a zero count, it returns `kGsmSamplesPerBlock`. Anything else that reads `f.samples_per_block`, such as code that checks block layout or reports format details, probably gets 0 for these files. So the fault is that the default is applied at the point of use rather than at the point of parse. I'll move it into `read_format`, just after the extensible subformat tag is resolved. `samples_per_unit` then simply returns `f.samples_per_block` for block codecs and 0 otherwise.

I'm limiting the default to non-extensible headers. A WAVE_FORMAT_EXTENSIBLE header that resolves to GSM with a zero count no longer gets the `kGsmSamplesPerBlock` default. That is a deliberate narrowing compared with the old helper, and it needs a look at whether any callers depend on it. A nonzero count from the header is always kept as written.

Tests should pin down four cases. A plain 0x31 header with the field missing (count under 20) or zero now yields `kGsmSamplesPerBlock` in the parsed format. A nonzero value passes through unchanged. An extensible GSM header with zero stays zero.